Every file dialog in the program opens in the same fixed place. For project dialogs that is the program's own folder. It never opens where the user last picked a file, and the folder is forgotten when the program restarts. Save As also opens on a folder and does not propose the project's current file, so making a copy means browsing back to it and retyping the name. The PDF save in the report preview has the same problem. Dialogs should open where the user last chose a file, this run or the previous one, and a save should propose the current file name there.

Right now realFileName builds a QFileDialog straight from the dir argument, and it returns the first selected file without noting anything. Nothing keeps track of where the user went, so each caller's fixed starting point wins every time. If a caller passes a full file path, the dialog gets it as its directory, and it probably doesn't place the dialog at that file's folder with the name filled in. That's why Save As can't propose the project's own file.

I'll keep one remembered folder for the whole program, and two free functions will work with it. FileDialogStart decides where a dialog starts. With nothing remembered, or with a remembered folder that no longer exists, the caller's proposal stands. An empty proposal or a folder gives way to the remembered folder. A bare file name, with no '/' or native separator, goes into the remembered folder. A full path is kept as it is, so "save under the current name" still points at the project's real file. RememberFileFolder stores the absolute folder of the chosen file. I'm making these free functions rather than putting the logic inside the real hook. The report preview calls QFileDialog::getSaveFileName directly through its own AskPdfFileName, and it needs the same behaviour without going through uiHooks. In realFileName, when the start names a file rather than a directory, I'll open in its absolutePath and selectFile its fileName.

Keeping the folder across runs goes through QSettings (INI, user scope) under "FileDialogs/LastFolder". That only happens once KeepFileFolderAcrossRuns has been called: the program calls it at start, and the tests don't, so test runs never touch the user's settings. On that call I load the stored folder, but only if nothing is remembered yet and the folder still exists. After that, every remember also writes the value back. A cancelled dialog returns empty, and nothing is remembered.

Other places need changes too. The hook's comment and the header declarations get updated. SaveAsClick passes the project's FFileName when there is one, and otherwise a fallback folder that is writable. The preview's PDF dialog goes through FileDialogStart and RememberFileFolder. The tests use fake hooks, so they should pin down that the first save starts in the app folder and that Save As then proposes exactly the saved project's path. Unit cases for FileDialogStart would also be worth having: bare name, folder, full path, and a remembered folder that has disappeared.